When the tree view draws nodes that are not selected, it still asks each one for its selected image. For the shell tree that means a second system icon lookup per node just to paint the list. Drawing should ask only for what it shows. The selected image should be asked for when a node is drawn selected, or when code queries it.

Today the TVN_GETDISPINFO handler in Notify answers TVIF_SELECTEDIMAGE by always calling GetSelectedIndex and returning node->SelectedIndex(). The control asks for both images while painting, so every visible node pays for its open image. In the shell tree, ResolveImages works out the normal and the open icon together through SystemIconIndex, so it always does both lookups. I want a flag set around WM_PAINT in WndProc, using ScopedValue, so it resets even on early return. While it is set and the node is not Selected(), I answer the selected image with the normal one from GetImageIndex. Outside painting, as with TVM_GETITEM from code, the real selected image is still resolved. Hard-wiring the image into the control's item is no good, because the selection moves.

The shell tree then has to split its lookups. SetNodeImages marks the normal image and the selected image as pending on their own, keeping the fallback marker on the selected one. GetSelectedIndex falls back to the normal image when the open icon is 0 and the node carries the fallback marker, and ResolveImages goes away. A test should pin down three things. Painting with no node selected asks for no selected image. After selecting b, only b is asked. A TVM_GETITEMW query from code for a, outside painting, returns its real selected image and asks for a alone.